The test sources don't follow the project's formatting style. Short helpers like AllLog and the PrintTo overloads are written as one-line functions with the body on the same line as the signature. Some parameterised case lists also run past the column limit or wrap unevenly. The same problem shows up across several test files. I want the test code to match the style the formatter produces everywhere else, with no change in behaviour. That way, running the formatter over the tree later leaves no noise, and reviews only show real changes.

In this config-data test file, AllLog reads the current log file through Logger::GetInstance().GetCurrentLogFilePath() and ReadTextFile, and the PrintTo overload for PairCase writes c.name. Both are written as single-line functions with braces on the signature line. The formatter's settings, as I read the other sources, put the opening brace of a function on its own line and never allow short functions on one line. The INSTANTIATE_TEST_SUITE_P list for ConfigPairsTest also has entries whose name and text are crammed onto one line, and at least the FirstOccurrenceWins case runs past the column limit. The other test files have the same faults, so I am treating this as one formatting pass across the test sources, not a fix to one file.

I want exactly what the formatter would produce, not hand-tuned wrapping. A hand layout would just get rewritten the next time someone runs the tool. Where a PairCase is too long, the name, input text and expected pairs go on separate aligned lines. FirstOccurrenceWins gets broken after the opening brace instead, since that fits. Entries that already fit, such as ValueKeepsEquals, LineEndsAreBlanks and NonAsciiText, stay as they are.

Edge cases: the string literals have to stay byte-for-byte identical, including "\r\n", "\n" and the "\xC3\xA9" escapes, and the order of the pairs in each case must not change. Nothing should be split inside a literal. No logic changes, so no new test is needed. The check is that the suite still builds, the ConfigPairsTest case names printed through PrintTo stay the same, and a second run of the formatter leaves the file untouched.